Message boxes that show the text of a text command currently have no way to get that text from the running interpreter's pages. The project should offer one text source that message boxes can use for its whole lifetime. It should prefer the interpreter's loaded pages and fall back to the page files, so the boxes show what is actually running.

The project owns the interpreter through m_interpreter. The interpreter is created in start() and reset in the destructor, and it is null when the start stops early. I am giving the project a text source member, m_texts, built from the project itself and exposed through TextSource(). It can look at the interpreter's pages first and fall back to the page files. Because the interpreter is created later and can be missing, I don't hand it to the source at construction. Instead I set it in start() right after the interpreter is configured. In the destructor I clear it with nullptr before m_interpreter.reset(), so the source never holds a dangling pointer during teardown.

The test fixture follows the same pattern. It sets the interpreter after setup and clears it first in its destructor. A test should check two cases: texts come from the interpreter's pages once it is set, and the page files are used when no interpreter exists.